The main window has no handlers for most of the Model menu: the discrete models, the c(s) and c(M) distribution family, the DLS and ls‑g*(s) analyses, the choice of optimiser, and several fitting and loading options. Picking one of them should behave as users expect. The previous model's settings and check marks are cleared. A model that does not fit the loaded data, such as DLS versus sedimentation, is refused with a clear message. The right items end up checked. Each command opens with the same first prompt as before, so existing workflows and help mode keep working.

Today the window class declares the simulation commands, the residual advice boxes, the loading options that reload a set in place, and small prompt helpers: AskYesNo and OfferToSave. It also tracks currentCommand_ and quietRun_. None of the model‑choice commands has a member. There are about fifty of them, counting the discrete models, the continuous distributions, the optimisers and options like fitting t0, polynomial order or the simplex settings. So the command table has nothing to dispatch those ids to.

Most of these commands start and end the same way. A new model must first undo whatever the last one set up. If the times‑from‑w²t switch is on, it is turned off with an information box. The data is marked changed and the non‑interacting default is restored. If a distribution replaced the Lamm grid size, the grid size setting comes back. Equilibrium test mode and the M* mode are left, the model switches are cleared, and every model item loses its check mark. I put that into one reset routine that walks a fixed list of all model item ids. Unchecking an id that has no item does no harm, so the list can be generous.

On top of the reset I add a small layer. A data check refuses sedimentation‑only models when DLS data is loaded, and refuses DLS analyses without it, each with its own ERROR box. A begin step runs that check and then the reset, unless the model is already selected; in that case it returns false and leaves the settings alone. A finish step sets the check mark, fixes all fit parameters and repacks them, so only what the species themselves float gets floated again. I could copy the reset into every command or build a table of model descriptors. Copies would drift apart, and a table would not cope with commands that ask their own questions midway. Plain helper calls keep each command readable.

The continuous family needs more care. c(M) is the common base, and the c(s) variants, the DLS distributions and the ls‑g*(s) ones call it first with their own switch already set. So the base takes a fromMember flag and a wish for maximum entropy. Switching between Tikhonov‑Phillips and MaxEnt regularization shows a note only when the method actually changes. A range rule says whether a member resets its s range to defaults, keeps it, leaves it untouched, or applies the invariant‑D rule. "Fit M and s" is toggled through the existing CmFitMAndS only when its state differs from what the model needs, so the toggle command does not flip it twice. Choosing an optimiser sets exactly one of the three and its check mark.

Other places still need a look. The command table probably has to route each of these ids to its new handler. The model switch and state classes need the members the reset touches, such as ClearModelSwitches, gridSizeReplaced and mStarMode.

The help‑mode test compares each command's first prompt against a table. I extend it with every model id, run from the start‑up model without DLS data. It should pin the exact caption and text. That includes the ERROR box for the DLS‑only analyses, the oil volume question for external loading, the Tikhonov‑Phillips note for the distributions that switch, the temperature assumption, and the empty prompt for commands that ask nothing. Texts are pinned exactly as the program shows them, including "o Tikhonov" for 539, so any change in wording shows up.